The options dialog and the other tool windows (graph, element information, find element, set temperature) are each built around a pointer to the main window. They reach into it, and into each other, for colours and settings. The options dialog includes the graph and element-information headers just to read those windows' colour types and current colours. This ties every tool window to the main window class and to its siblings. None of them can be built or tested without the whole program. The options dialog should get the state it edits from a shared place, not from the other windows, and should still be positioned over the main window.

Today TfrmOptions takes a TfrmAtomara* and keeps it in main_. It derives from ToolWindow and includes the headers of TfrmElementInfo and TfrmGraph, because InfoColors and GraphColors are declared there. Those two windows keep their own defaultColours_ and colors_ and expose SetColors. So the options dialog, to edit colours, has to know the concrete classes of the windows it previews and go through the main window to find them. The colour types belong to none of those windows. They belong to the program's state.

I plan to move the info and graph colour types into a core window_colors header, beside legend_colors, which also moves out of data into core. The colour state becomes part of an AtomaraSession that every tool window gets by reference. The base changes from ToolWindow to a SettingsOwner interface. The options constructor takes the session plus a const QWidget& for the main window, used only for placement: centred over it unless the settings place the dialog. A plain QWidget reference is better than keeping TfrmAtomara*, because placement is all the options dialog needs from the main window. With the windows gone, TableBackground, GraphPreviewColors and GraphPicture probably lose their reason to be public here. The preview state can be checked through the session or the remaining accessors.

The same conversion has to reach TfrmGraph, TfrmElementInfo, TfrmFindElement and TfrmSetTemperature, each of which drops its own colour copies or main_ pointer. The tabFarenheit spelling gets fixed at the same time. Whatever builds the windows, and every call to the SetColors and Colors methods that go away, needs updating. Tests should check that OK writes the working copies into the session, and that Cancel leaves the session alone. They should also check that each showing starts again from the session's live colours, and that the first-show copy still limits the dialog to the main page.